Several dialogs create their push buttons by hand. Each one sets an object name and turns off auto-default, and each does it a little differently: one uses a local helper, another a loop over the buttons, another inline calls. The import file page is one of these. Every button should be made the same way, so that none is left able to take Enter as the default action by mistake.

ImportFilePage creates btnOpenSample and btnOpenXls with new QPushButton, gives each an object name, and then loops over both to call setAutoDefault(false). The OperatorEditor has its own file-local button() helper that does the same and carries the comment that Enter moves focus, so no button may be the default. CompanyInfoWindow does it inline in its loop. The data backup and clear windows already use a shared namedButton helper, but they include it by its bare name. I want to move the header to a widgets/NamedButton.h path and have every one of these places call namedButton(name, text, parent).

On this page I replace both constructions with namedButton and drop the setAutoDefault loop. That only holds if the helper really disables auto-default, and the helper it replaces in OperatorEditor did, so I'll confirm it. The captions stay "打开" and the object names stay btnOpenSample and btnOpenXls, so anything that finds these buttons by name keeps working. A test should check that both buttons exist under those names, show the caption, and report autoDefault() as false, so that pressing Enter on the file name field does not fire either of them.